Several billing screens each carry their own private copy of the same helpers: one builds a frameless, named table view, and one makes a card's child widgets ignore touches so the row receives them. Other screens build such tables by hand. These copies drift apart and clutter every screen. The screens should share a single version instead.

Right now the props screens and one other billing screen each define `makeTable` in an anonymous namespace, and all but the props details screen also define `transparentChildren`, with identical bodies. `makeTable` creates a `platform::TableView`, sets its object name and `QFrame::NoFrame`. `transparentChildren` sets `Qt::WA_TransparentForMouseEvents` on every descendant widget. BillingDetailVC, DefaultersVC and BillingSearchVC spell out the same three table lines inline. The shared screen-chrome header already holds common helpers like `makeTransparent` and `barButton`, so it is the natural home for these two. I declare them there, forward-declaring `platform::TableView` so the header stays light. Only the source file includes the platform header. Then I delete the local copies and switch the inline constructions to `makeTable`.

The props screens also keep a `boardOf` helper. I replace it, and the inline ternary in BillingSearchVC, with `storyboardOrMain()`. That means checking that `storyboardOrMain()` really returns a reference with the same fallback to `Storyboard::main()`. Behaviour should not change. A test should confirm that tables keep their object names and have no frame, and that taps on a card's labels still select the row.